Today the clicker and draw keys act in every window of the program, so a key pressed in the settings window or a dialog can start a roll, blank the screen or ask about an absent winner. Worse, arrow and page keys cannot move the settings roster. The draw keys should act only in the draw's own windows. There should also be a way to call off a roll in progress without drawing anyone.

At present KeyControl filters every key press in the application. Its `applies` check only refuses keys when a text field has the focus, either the receiver, the focused widget of its window, or the application's focused widget. So in a settings window a Space on a button starts a roll, and a Delete or Escape on the roster grid is taken by the handler. The existing test even treats that as intended. The filter has no idea which windows belong to the draw. That knowledge lives with LuckyDraw, which owns the draw window, the stage, the black screen and the help overlay. I would rather not teach KeyControl about those types. Instead I'll give it a second callback, `WindowTest drawWindow`, passed in the constructor and stored beside the handler. `applies` then refuses any widget whose `window()` fails that test. When no test is given, everything still applies.

For calling off a roll, I'll add a `Cancel` action that Backspace maps to. I'll also widen `Dismiss` so that Escape calls off a roll too, while it still never ends the program. The help lines need an entry for "Esc / Backspace". The handler in LuckyDraw has to act on both, which still needs checking there.

Tests should cover several things. Backspace maps to `Cancel`. In the settings window, Up, Down, Page and Home/End keys move the grid's current row and load it into the edit boxes. Space, Return, Delete, B and Escape there leave the draw idle, with no winner, no blank screen and no absence question.